When diagnostics are switched on in the clone dialog and a safe write is run, I need the diagnostics log to show the bytes of every radio session: the backup read before the write, the write itself, and the verify read after it. The dialog must also stay open once the job ends, with Begin usable again, so the log can actually be read. Nothing guarantees this today, and if the log only covered part of the exchange, or the dialog closed on success, diagnosing a bad write would be guesswork. This should be pinned down by a test.

The safe write in the clone dialog runs up to three sessions against the radio: a backup read, the write, and a verify read. A hidden gesture turns on the diagnostics view: Ctrl+Alt with a middle click on CmdBegin, then Command1. `dialog.diagnosticsOn()` reports it, and the log goes into the `QPlainTextEdit` named Text1. The existing tests in this file check the radio state, backups and messages. None of them reads the log or checks the dialog after a diagnostic run. I want a test that drives a full safe write against a `VirtualRadioProcess` with diagnostics on. It should then check the log's text, not just that the job worked.

The test confirms with `MessageBox::setNextAnswer(QMessageBox::Ok)`, starts the write, and waits up to `TransferTimeoutMs` for `writeJob()->result()`. It then expects "Written and verified." For the log, the opening byte sequence each session sends (&H50 &H4F &H52 …) must appear at least three times. I use "at least" because a session may probably repeat its opening, and I don't want the test to depend on that. The read command header (&H52 &H00 &H00 &H08) must appear exactly twice, once for the backup read and once for the verify read. The write header (&H57 &H00 &H00 &H08) must appear exactly once. Exact counts catch a session that is missing from the log and also one that is logged twice. Getting the text needs the `QPlainTextEdit` include.

The other half is the dialog's lifetime. A `QSignalSpy` on `QDialog::finished` must stay empty. The dialog must still be visible, and CmdBegin must be enabled again. If the dialog closes on success when diagnostics are on, the log is lost; I'll check how the dialog decides to close. Alongside this, the plain write with both Setup switches off is tested separately. That test expects a single Write session, "Writing completed!", and no backup written.